Writing a sequence whose items carry non-ASCII text can leave the file wrongly encoded. If an early item fits the image's character set, for example Latin-1, but a later item does not, the image moves to UTF-8. The earlier item, though, keeps the bytes it was already given in the old set. It then reads back as garbage, and a dump of the file shows it wrong. Every item in the written sequence should read back exactly as given, whatever set the image ends up in. No item's text should depend on what the items after it contain.

Today writeSequence copies each source item into a new DcmSequenceOfItems and calls encodeCopyForItem on each copy as it goes. That function takes the copy from its source's set to UTF-8. It then tries to put the copy into the set of the target item. If that fails, it calls switchToUtf8 on the target. The decision is made one item at a time, and each success is final: the copy is overwritten with its encoded form right away.

That is the cause. Take two items, the first holding "Drüse" and the second holding text Latin-1 cannot carry. The first copy is converted into Latin-1 and stays that way. The second fails, so switchToUtf8 moves the image to UTF-8. But the sequence is not inserted into the item yet, so that switch cannot reach the first copy. Its bytes stay Latin-1 under a declared UTF-8 set. After the switch, charsetOf(item) returns UTF-8, so later items come out right. Only items encoded before the failing one are hurt.

I want the decision made once for the whole sequence. I'll split the work in two. First, a pass takes every copy to UTF-8 from its source's set. I'll collect source and copy pairs in the loop for that, since the source set is only known per pair. Items with no extended characters are skipped, and so are items carrying their own Specific Character Set. A failure there is still a BadAttribute error saying the texts in that set cannot be read. Second, the assembled sequence is encoded into the target's set as a unit. I work on a copy of the sequence, convert every item, and assign it back only if all of them succeed. Otherwise I leave every item in UTF-8 and call switchToUtf8, so the sequence and the declared set agree.

I could instead keep the per-item approach and, on failure, go back and redo the earlier copies. But that means remembering their originals and undoing work. Trying the whole sequence on a throwaway copy is simpler and leaves nothing half-done.

Edge cases. If the target is already UTF-8, or the sequence has no extended characters, nothing more is needed. If the target's set is empty, or is multi-valued with a backslash, I do not try to convert and go straight to switchToUtf8, as before. Items with their own Specific Character Set count as fine and are left alone. The old `from == to` shortcut goes away. A copy from a source in the same set now goes to UTF-8 and back, which should give the same bytes for text that set can hold.

The test should use two items in one sequence, the first Latin-1-safe and the second not. Each meaning should read back through GetSequence in order. A dump of the written file should show both 0008,0104 values correctly, which catches leftover Latin-1 bytes under a UTF-8 declaration.